When a charge is written off by the clerk before its entry reaches a bank that takes no remittance, such as Bradesco, and that bank later confirms the entry in a return file, nothing prompts anyone to act. The charge keeps its earlier status and the return text is silent, so a boleto the clerk meant to cancel stays valid at the bank. When such a confirmation arrives, the return should tell the clerk which boleto to ask the bank to write off, and the charge should show that it is waiting for that request.

In TProcessadorRetorno::aplicarResposta, the message text is filled in only when the bank refused a due-date change and the decision sends the charge back to the bank's date. When the outcome is DesfechoBanco::BaixaPendente, no message is set, even though the charge now waits on a write-off. Remittance cannot carry that write-off when the account's CamposConta::RemessaEscrita is false, so only the clerk can ask for it. I add a branch for exactly that case. Its text comes from SituacaoBanco::descricao for the BaixaNaFila state plus a trailing period, which keeps the wording the same as the list label. Where the text gets its "Cobrança #N (banco 237): " prefix and the boleto details still needs a look. The test pins the full sentence, so I match what it expects. Banks that do write remittances are left alone, because their remittance already carries the write-off.

The test BaixaNoBanco currently checks of the unsent Bradesco charge only that it stays at /0. I extend it so that a confirmation for bradescoNova arrives. The return must then produce the request sentence with the charge number, nossoNumero, the value 100,00 and the due date 10/04/2024. The status must move to /6 and the list must show BradescoAPedir. I also tighten the earlier check on the return: instead of a single line of any content, it must be exactly "Sucesso".

The fixture that creates an agreement can now trigger the question "Deseja imprimir as parcelas do acordo?". When AcoesAcordo::podeImprimir() is true, the scripted dialog must answer No first, or novoAcordoNaJanela stalls on the prompt. The include order changes in the other files are cosmetic.